The header comment at the top of the shared AVX low-bit kernel helpers has one overlong first line, followed by oddly short wrapped lines. The trailing comments on the members of `avx_tile` are also misaligned. Reflow both so the file matches the project's formatting and stays easy to read.

The opening comment explains that the file holds the tile decoding and term arithmetic shared by the AVX low-bit kernels. It also warns that it must only be included from files built with exactly the AVX flags, because everything has internal linkage. That first line runs well past the width the rest of the comment keeps, and the next two lines are short, so the block reads as badly wrapped. I want to reflow the paragraph to the same width as the following paragraph about 256-bit float versus 128-bit integer arithmetic. The wording stays the same.

In `avx_tile`, the trailing comments on `cols`, `csum` and `fcols` are aligned three spaces after the longest declaration. A formatter would probably use two. I'm reducing them to two spaces and keeping them aligned with each other. This is comment and whitespace only: no declarations, types or behaviour change. The only check needed is that the file still compiles and the formatter leaves it alone.